Every time the code database is opened, and again right after an update swaps a delivered database in, the program reads the whole file to check it, even though the update has just checked that same file. Opening it twice also means the file that passed the check is not necessarily the file that is then read. A long check cannot be stopped when the user cancels. The program should check a database once, check exactly the connection it goes on to use, leave nothing open when the file is refused, and allow a running check to be interrupted.

Today VerifyDatabaseFile opens the file on its own DbConnection and does all the checking there. It scans sqlite_master and refuses views, triggers and virtual tables. It requires each table in RequiredTables and compares that table's column names, position by position, with ExpectedColumns, which it builds from CodeDatabaseSchema in an in-memory database. Last it runs PRAGMA integrity_check. That connection then goes away. OpenCodeDatabase calls VerifyDatabaseFile and afterwards opens the file a second time on the caller's connection. SwapInDeliveredDatabase verifies the delivered file U, copies it atomically to D, and the next open of D goes through the same full verification again.

That gives three faults. The integrity check reads the whole file, and it runs twice in a row for a freshly swapped database. The check and the real use happen on two separate opens, so whatever is at the path by the time of the second open is what gets used. And nothing can interrupt a check once it has started, so a slow file blocks whoever is waiting on it.

I will move the checking into its own unit, DatabaseCheck.h, as CheckCodeDatabase(conn, options). It runs on a connection that is already open and returns an empty string or the problem found. OpenCodeDatabase then opens once and runs the check on that same connection. If the check fails, it closes the connection with a new DbConnection::Close and passes the problem out through `why`. VerifyDatabaseFile shrinks to a local connection plus OpenCodeDatabase. I prefer this to keeping the two-step shape with a cache in between, because only one open ties the verdict to the handle that is actually used. CheckOptions carries the path of the list of checked files and an optional stop flag. My guess is that the check uses LimitTime and the progress handler to honour both the stop flag and a deadline. RequiredTables and ExpectedColumns leave this file, so the map include goes too.

For the swap, SwapInDeliveredDatabase verifies U with the checked-databases file from ProgramPaths::CheckedDatabasesFile(). It takes StampOf(U) before copying and StampOf(D) after. The copy is added to CheckedFiles only when both stamps exist, the sizes and stored pages match, and OnlyThisUserCanReplace(D) holds. In every other case, whether a stamp is missing, the copy differs, or the target could be replaced by someone else, nothing is remembered and the next open pays for a full check. That is the correct fallback. The backup copy of the current database is made the same way as before.

The header signatures take `CheckOptions` with a default, so existing callers keep compiling. Its comments must now say that the connection is closed again on refusal. CodeDatabase::OpenAt needs to pass the stop flag and `&m_problem`, and Open needs to take the stop flag. Readers of M_RCUFuncKey should stop depending on a fixed column name for the key name. I still need to check whether the column-name rule inside CheckCodeDatabase itself becomes looser, and whether anything else calls RequiredTables from here.

Tests should cover several things. A refused file leaves `conn.IsOpen()` false and fills `why`. Views, triggers and virtual tables are still refused. After a swap, D is recorded only when its stamp matches U's. A recorded file that is changed afterwards gets checked in full again. Setting the stop flag during a check ends it with a failure and does not hang.